The spell-check session's state and click handlers live directly on the main viewer window class, next to everything else the window does. That makes the window class large and ties the spelling code to it. The spell-check session and its suggestion box should be a unit of their own, reached from the viewer. This benchmark program, which times the F12 document check and the lexicon read, must keep working and keep measuring the same things.

Today this benchmark waits for the lexicon by polling `program.viewer().basSpellingChecker.index` for up to 60000 ms. It then runs ten rounds. Each round calls `mSpellCheckDocument_Click()` on the viewer and expects `suggestionWord()` to read "agianst", failing with an "F12 stopped at" message if it does not. It then closes the box with `cmdCloseSpellCk_Click()` and separately times `lexiconReady()` plus a scan. All of these are members of the viewer itself. The spelling session's definitions are moving off `shell::TarnwellFileViewer` into `spelling::SpellingController`, which the viewer exposes through `spellingController()`, so every one of these call sites has to go through that accessor, and the benchmark needs the controller's header.

I'm keeping the change mechanical. I won't add forwarding members on the viewer to spare callers the edit, since that would keep the spelling surface on the window class, which is the thing this split is meant to shrink. The timed calls and what each round measures stay as they are, so numbers from before and after remain comparable. The indirection through the accessor is a reference lookup and probably adds nothing measurable. The other benchmark, which types keys into a large page, and the spell-check and lexicon tests need the same kind of rewrite, and the lexicon test can simply bind its reference to the controller. Whether the build picks up the new source files in every target still needs a look. A test should pin down that F12 still stops at the first misspelling and that closing the box leaves the checker closed.